The test HTTPS server carries bookkeeping that nothing relies on anymore. It emits a per-request signal and keeps a list of stalled sockets behind a public count accessor. Strip this out so the test helper stays small and only offers what tests actually use.

Right now TestHttpsServer does two extra things when it serves a request. In onReadyRead it emits requestReceived with the raw path. When the answer is marked stall, it writes the head and body and then appends the socket to m_stalled, a list of QPointer<QSslSocket>. stalledCount walks that list and counts the pointers that are still non-null. The tests probably moved to the recorded request paths, which requestPaths returns from m_paths, so the signal and the counter have nothing left to serve. Before I delete them I still need to search the test sources and confirm there are no callers.

I am removing the signal, the member, the accessor and the QPointer include together. Keeping any one of them would leave dead state in the helper. Stall behaviour itself stays the same: the socket gets the partial response and is left open without a Content-Length. Path recording also stays. The existing tests that depend on stalls and paths should keep passing.